Logging in should treat a user name that is empty, or that holds a quote or a control character, as one that does not exist, whoever sends it. Today only a quote is refused. The name and digest are also spliced into the lookup as escaped text. They should reach the database as plain values on every engine. The login path matters because other clients now share the server and per-user bounds depend on the name, so odd names must not slip through as distinct users or change what the lookup means.

At present `ExecuteLogin` returns early only when `request.FileName` contains a quote. It then builds the `UserList` lookup with `QStringLiteral(...).arg(SqlEscaped(...))`, so the name and the digest in `KeyValue` become text inside the statement with their quotes doubled. An empty name still runs the query. So does a name carrying control characters, which probably never matches a row but is still a distinct string that reaches the database and whatever counts requests or guesses per user.

I want a single predicate for acceptable names. It refuses an empty name, a quote (which the login window already refuses), or any character whose category is `QChar::Other_Control`, and it returns before any database work as the quote check does now. For the lookup I prefer parameters over more escaping. I take the `platform::db::Connection` behind `m_MainConnection` and write the statement with `db.placeholder(1)` and `db.placeholder(2)`, so each engine gets its own placeholder syntax. I pass both values through `Value::fromText` and run it with `db.execute`, collecting the rows in a `BatchQuery`. I then hand that result to the recordset through `rs.OpenResult`, so the `Text(rs, "GroupLevel")` code that follows keeps working on `rs`. The same checks as `OpenWithRows` apply: open, and at least one record. The later `UserOption` lookup by group level still goes through `SqlEscaped`, and I leave it that way for now.

Tests should cover several cases on each engine. An empty name and a name with a control character get no login token, and the same goes for a name with a quote. A correct name and digest still log in. A wrong digest is refused. The fair-share and access-rights suites that log in as `clerk` through the shared `ClerkDigest` helper should keep passing.